PgDataServer drains a synced pipeline's results with its own hand-written loop. That loop copies the one inside the shared `Pipelined` helper, so the stop rules (a broken connection, the sync point) can drift apart. Both callers should read pipeline results the same way, from one place.

Today the PgDataServer method sends BEGIN, prepares and describes the statement, runs the prepared query and syncs, all in pipeline mode. It then loops on PQgetResult. A null result ends one statement's results unless PQstatus says CONNECTION_BAD, in which case the loop stops. A PGRES_PIPELINE_SYNC result also stops it, and every other result is kept. `Pipelined` in the shared helpers has the same loop. Having two copies invites subtle divergence, such as one copy forgetting the CONNECTION_BAD check and spinning.

I plan to lift the loop out of `Pipelined` into its own function in the helpers, declared in the header next to `Pipelined`. It returns results up to the sync point, or fewer when the connection broke. It deliberately leaves exiting pipeline mode to the caller, because each caller already calls PQexitPipelineMode itself. A test should pin down that a query's results arrive in order and stop at the sync point.